The cap on how long a text a script may build is fixed at 4 MB, while the instruction budget and call depth can be set. Embedders and fuzzers need to lower the text cap too. Today a doubling loop still makes each fuzz run copy megabytes, and a test cannot hit the limit cheaply.

Right now the string-concatenation paths in op_simple and op_object compare s.size() + t.size() against MaxStringBytes. That is a file-local constant of 1u << 22 in the interpreter source. When the sum is larger, they fault with "a text of more than %zu bytes". Nothing outside that file can change it. The instruction and depth limits, by contrast, are static members on as_vm that set_limits writes.

I'll add a static s_max_text_bytes beside them, with a getter that both concat paths read. The public default constant goes in the header so existing behaviour is unchanged. set_limits takes the new size as a defaulted third argument, so two-argument callers keep compiling. Those callers also reset the text cap to the default, and tests rely on that to restore state.

Both fuzzers pass 1u << 16. A test should set the cap to 1024 and confirm that a doubling script faults once with "more than 1024 bytes" and the movie keeps playing. It should also check that a later two-argument set_limits restores DefaultMaxTextBytes.